In the time entry editor, the work date is a plain text box. Users have to type something like 12/25/2007 by hand. A two-digit year or an impossible date is only rejected after they press a button. The box also empties after every insert, although the next record is usually for the same day. I want the work date picked from a calendar that shows the locale's short date with the full year, opens on today and marks today. It should stay filled after a record is added. Enter in the date field should still save the record.

Today m_date is a QLineEdit. It is treated the same as the clocked-in and clocked-out boxes. trimBoxes trims all three and clearBoxes empties all three. onInsertHours, insertPeriod and onUpdate pass m_date->text() straight to TimeEntry::validate or validatePeriod. onRecordClicked copies the row's stored date string into the box. Because the date is free text, every typo turns into a workDateMessage refusal after the click. Clearing the date after each insert makes the user retype the same day every time.

I'll make m_date a QDateEdit. The build code already has a dateBox-style setup for the remove-before date: the locale short format widened from yy to yyyy, with a calendar popup. I'll reuse that setup so both date widgets look the same. The validation layer still takes strings, so I won't change TimeEntry's signatures. I'll add a small workDate() helper that formats the edit's date with DateText::shortDate and feed that into the three validate calls. Trimming and clearing then cover only the two line edits. The date stays filled on purpose, and a comment will say so. onRecordClicked has to parse the stored text with DateText::parseDate and set the date only when parsing succeeds. Otherwise a malformed stored value would have nothing to set. The Enter handler should be attached to the three input widgets, not the whole window, so the calendar popup doesn't swallow it.

The tests follow. The fixture's type() has to parse the date and set it, and boxes() has to read it back through shortDate. The workDateMessage cases with 1/2/09 and 13/45/2009 go away, since the widget can no longer hold them. After an insert, boxes() should show the date kept and the times empty. A test should also pin the calendar popup, that the date starts on today, and that today is bolded in the calendar. Hostile-input tests should type into the date edit's inner line edit.